The control-anchor tests, like several other small table-driven test groups in the suite, are written as gtest value-parameterized tests. Each one needs a separate case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for what is only a short table of inputs and expected outputs. The tables also sit far from the assertions and get registered as many separate tests. I want these tests rewritten as plain tests that keep their case tables inline. Every existing case and expectation should stay the same, and a failure should still say which case broke.

The file has two parameterized suites. AnchorDeltaTest uses a DeltaCase struct of old and new widths and heights, a bNoMinimum flag and the expected dx and dy. Its TEST_P calls AnchorDelta with the attach size fixed at 400 by 300 and checks dx and dy separately. AnchorRectTest uses a RectCase of flags and an expected CAnchorRect. It runs AnchorRect on the rectangle {10, 20, 110, 220} with an offset of {100, 50}. Both suites get their cases from ::testing::Values in an INSTANTIATE_TEST_SUITE_P. Nothing else in the file uses the fixtures or the case structs, so moving them into the tests costs nothing.

The same simplification is going into the neighbouring test files: CompareCellTexts, the ini reader and the column layout. I want this file to follow the same pattern. Each suite becomes a single TEST under a ControlAnchor name, with a const array of cases declared inside it and a range-for loop over the cases. I considered keeping TEST_P and only trimming the boilerplate, but the struct and the fixture class are exactly the overhead I am trying to remove. A local struct fits here because the data is used only by that one test.

For the delta test I keep a local Case struct with the same fields, because six fields make plain tuples hard to read. I keep the "attached at 400 x 300" comment next to the table. Comparing std::make_pair(d.dx, d.dy) against the expected pair turns two assertions into one, and the failure message still prints both values. The rect cases have only two fields, so a std::pair<DWORD, CAnchorRect> array with structured bindings is enough. The EXPECT_EQ on CAnchorRect already worked in the old test, so I can assume its equality operator and printing are in place.

The main cost of a loop over cases is that a failing iteration no longer carries its own test name. To make up for it I stream context into each assertion. For the delta test that is newW, newH and bNoMinimum. For the rect test it is the flag value. Within the delta table, newW, newH and bNoMinimum do not by themselves always point to one row: the second and fifth cases share 300x200 and differ only in the flag, and the third and sixth share 350x250. Printing the flag as well keeps each row distinguishable. EXPECT_EQ keeps going after a failure, so all bad rows are still reported in one run, which is the useful property parameterized tests gave us.

The six delta cases and five rect cases carry over unchanged. They cover growing and shrinking past the attach size and clamping at the minimum. They cover one axis growing while the other stays clamped, and the bNoMinimum mode, which measures from the old size even below the attach size. For the rect, they cover no flags, size only, move only, and move plus size on each axis. Test names in reports change from the Sizes/ and Flags/ instances to ControlAnchor.DeltaIsMeasuredFromTheAttachSize and ControlAnchor.RectFlagsAddUp. Any filter that names the old suites probably needs a look.

The file uses std::make_pair, so it needs <utility>. It is probably reachable through gtest, but I will check the includes. The FitColumnWidth test that follows is left as it is.